Appending long sweeps to a plot value list gets slow and memory-hungry once the list is large. Every time storage fills up, a fresh zero-filled block is allocated, all existing values are copied into it, and then the old block is released. For big series that means briefly holding two full copies and copying megabytes on each growth. I want growth that can extend or remap the existing block where the allocator allows, instead of always copying. Callers must see no difference: same values, newly grown slots still read 0.0, and a failed allocation still leaves the list intact.

Today MakeRoom computes the new capacity as double the current one, but at least kBlockSize and at most kMaxCapacity. It then builds a new zero-filled array with make_unique<double[]>, memcpy's the first capacity_ entries across, and moves the new array into storage_. Every growth is a full allocate-copy-free cycle, and the old and new blocks coexist at the peak. Doubling keeps the number of copies per value bounded, but for large lists each step is still a copy of the whole thing.

The values are plain doubles, so the buffer is trivially relocatable and realloc is a valid way to grow it. For large blocks, allocators can usually extend in place or move pages by remapping rather than copying bytes, which is exactly the saving I want. Keeping the make_unique-plus-memcpy pattern, or switching to something like std::vector, would not avoid the copy, because neither can use realloc. So storage_ becomes a unique_ptr<double> with a custom deleter that calls std::free, and the buffer comes from malloc/realloc. A unique_ptr holding memory from realloc must never go through delete[].

The failure path needs care. If realloc returns null, the original block is untouched and still owned by storage_, so throwing std::bad_alloc keeps the list exactly as it was, matching what make_unique failing did before. On success the old pointer may already be invalid, so I release it from storage_ without freeing and then reset to the new block. Calling reset on the old pointer first would free memory that realloc has already taken over. When capacity_ is 0, storage_.get() is null and realloc behaves like malloc, so the first growth needs no special case. The requested size is never zero because grown is at least kBlockSize.

realloc does not zero the new tail, but make_unique<double[]> did, and Value reads anything below capacity_, not just below count_. So after growing I memset the entries from capacity_ to grown to zero, which keeps unused slots reading 0.0. This relies on grown being larger than capacity_. The early return at the top of MakeRoom probably ensures that whenever the list is not full or is at the cap, but I'll confirm it before relying on it.

A unique_ptr to a single object has no operator[], so every storage_[i] in Shift, AddChartValue, InsertChartValue, Delete, Locate, GetValue, SetValue, StoreValue, Value and RecalcStats has to change. I'll add private Storage() accessors, const and non-const, that return the raw pointer and index through them. The header also gets the deleter type and an updated comment on storage_. Data() keeps returning storage_.get(), so outside readers are unaffected. I still need to check whether anything else in the project assumes storage_ is a double[] array, such as copy or assignment code, or anything that frees or swaps it.

Tests should append enough values to cross several growths and check that every stored value survives in order. They should insert in ascending and descending order so that Shift's memmove works on a reallocated block. They should also check that Value returns 0.0 for indices between count_ and capacity_ right after a growth. A test of Delete followed by more appends would cover the memmove paths across a growth, and a list that starts empty covers the first-allocation path.